The message-token test for the 100-byte get-message options repeats, by hand, the rules that every binary field follows. It checks exact width, rejection of other lengths with 6111, its text and traced exit, clearing on an empty value, and the pointer form. Meanwhile the header tests carry their own checker for the same rules, so the two copies can drift apart. I want the token checked by the one shared binary-field check the headers use, plus a short check that the token lands at offset 80. The file should also say at the top what it covers.

Right now KxlGmo3Test.MessageToken builds a default 100-byte record and sets a 16-byte token. It tries lengths 1, 15 and 17 and expects each to fail with the bytes unchanged. Then it sets an empty KxlBin and expects the record back at its default, with the codes still KXCC_FAILED/KXRC_BINARY_DATA_LENGTH_ERROR. It checks the traced texts and the five exit values, and finally the pointer form with a 20-byte source and with null, expecting no trace entries. That is the same contract the header tests check through their expectBinaryField template: exact width or empty succeeds, any other length fails with 6111, its text and (when traced) exit, and the pointer form copies the width or clears on null. Two copies of that contract can disagree. The hand-written one here also checks an odd ordering of exit values that only the shared helper should define.

The fix is to move expectBinaryField into a shared test header, kxlhdrtest.hpp, under a kxlhdrtest namespace. The header tests then call it from there, with a comment pointing at it, and I call it here too. I pass both overloads of setMessageToken: the KxlBin one and the unsigned-char-pointer one. I also pass messageToken, width 16, kKxlFnOptionsSetMessageToken, the failure text "KxlGetMessageOptions::setMessageToken (error): binary data length error", and traced set to true, since the old test saw entries and exits for this function. The helper's template deduction needs the member-pointer overloads to resolve by the parameter types, and the signatures bool(const KxlBin&) and void(const unsigned char*) should select them. I could have kept the local test and just trimmed it, but that would keep the duplicated contract, which is the actual problem.

One thing the helper does not pin is where the token sits in the record. It only reads the field back through the getter. So I keep a small check of my own: set a 16-byte pattern through the pointer form and compare the whole record to defaultRecord(100, 3) with bytes 80 to 95 replaced by the token. That guards the layout offset, which is the point of a per-record test. The traced-exit details, the empty-clears-but-codes-stay case and the null pointer all move into the helper's assertions.

Elsewhere, the header test file must drop its local template and include the new header. The shared header must bring along what the helper uses, such as TraceCapture, Exits, codes and bytesOf, or pull them from kxlmsgtest; that still needs a look when I write it. I also add a file-top comment listing what these options tests cover, and a comment on the token test stating the contract and the offset.